The code that reads a file's stored access ACL is written out in three places, and each copy decides for itself which errors mean "no ACL". The code that finds which folder a path reaches by following names is also private to the save logic, and the open-folder check does the same walk its own way. This should be one shared behaviour, so the copies cannot drift apart.

Today OthersMayWrite, GiveFilesReaders and NewFileLike each build a lambda around fgetxattr with AclAttribute and pass it to ReadSized. Each then treats ENODATA or EOPNOTSUPP as "no ACL". I'll move that into one inline helper in this internal header, beside ReadSized. It fills the string, clears it when there is no ACL or the file system keeps none, and returns false with errno set otherwise. That needs sys/xattr.h here. The callers keep their own policy. OthersMayWrite counts an unknown ACL as others', and NewFileLike turns errno into a message. The entry-parsing loops become a ForEachEntry template in the readers file.

FolderReached moves out of the replacement code into the FileRoad namespace and is declared here. TOpenFolder::StillAtPath will call it with AT_FDCWD. Its current fstatat with AT_SYMLINK_NOFOLLOW becomes an O_PATH|O_DIRECTORY|O_NOFOLLOW open. That probably changes behaviour slightly: a non-folder at the path now yields {} rather than its identity. Tests should pin down that a missing ACL and an unsupported file system both give an empty string and true, and that another error gives false. They should also check that a symlink swapped in for the folder makes StillAtPath false.